When a device floods the panel with bytes that never form a frame, the trace shows nothing. Refused bytes only become a row once the panel answers, and a flood never lets it answer. The flood should still appear in the trace at regular intervals, each row giving how many bytes were refused, so the problem is visible.

Today a ByteReceived event appends to pending_, and FlushPendingBytes turns those bytes into a row only when some later event answers them. Under a steady flood that later event never comes. The trace stays empty, and pending_ keeps growing with no bound. The receiver can also now report bytes in bulk as BytesRefused with a count in event.value, and those have nowhere to go. I'll send both kinds of event through one gathering helper. It flushes early once refused bytes have been pending for kRefusedRowUs, which is 100 ms. It keeps at most kShownRefusedBytes bytes but counts all of them in pendingCount_. A time-based flush fits better than a byte-count cap because the test and the reader both think in time.

The early flush only applies when pendingErrors_ is set, so a frame that is merely incomplete is left alone. BytesRefused adds to the count without storing a byte. Every place that clears pending_ has to reset pendingCount_ as well, and the flushed row should state the full count when it shows only part of the bytes. A test should feed a 1000-byte flood in ticks and expect roughly one row every 100 ms, each with 64 bytes shown and a count of 100.